The file-local counter of successful folder syncs is named `gFolderSyncsForTests`. That breaks the project's naming convention for globals, which is probably the `g_` prefix. Rename it to match the convention so the file reads consistently and style checks stay clean. Behaviour must not change.

The anonymous namespace holds `kTemporaryMark` and a plain int, `gFolderSyncsForTests`. `SyncFolder` increments the int only when the sync succeeds, after closing the descriptor and restoring errno. `PlatformFolderSyncsForTests` returns it so tests can count directory syncs. The only problem is the name. The `gCamel` form doesn't fit what I take to be the project's `g_` prefix for globals, so I'm renaming it to `g_folderSyncsForTests`.

The variable sits in an anonymous namespace, so nothing outside this file can refer to it. The rename covers three places: the definition, the increment in `SyncFolder`, and the accessor. The exported `PlatformFolderSyncsForTests` keeps its name, so the tests that call it need no edits. I'll leave the rest of the file's naming alone rather than widen the change. No new test is needed. The existing tests that check the sync count should pass unchanged, since the logic is identical.